Selecting the word at the caret uses its own local rule for what a "word" is. It treats tabs and runs of punctuation differently from the other word-at-caret handling the editor needs. Selecting a word should follow one consistent rule and should also yield the word's text for reuse.

Today SelectWord reads the caret line and classifies characters with ClassOf. If the character under the caret is not Blank, it extends right over that class, and only a Word run also extends left. Otherwise it extends left over the run before the caret. Tabs simply get whatever ClassOf gives them, and a delimiter run to the right is always taken whole, wherever the caret sits. Because this lives inside SelectWord, nothing else can reuse the rule or get the matched text.

I'll move the scan into a shared controller method that returns the text plus start and end, and let SelectWord just call it. That method checks line and column itself. In it, a space is Blank and a tab is a one-character delimiter that also stops runs. If only one side is non-blank, that side's run wins. Word on both sides joins across the caret. When the caret sits between two different non-blank runs, the selection starts at the caret. It ends after one character if the right run is delimiters, otherwise at the end of the right run. SelectWord keeps its start == end early return and adds start < 0 || end < 0 to it. Tests should cover a caret at line end, a caret between spaces, tabs next to words, punctuation next to a word on either side, and the word|word join.